Some functions in the VST3 parameter code are written as one-liners with the body on the signature line, while most functions put the body on its own lines. The code should follow one consistent style so that formatter runs produce no churn and reviews stay focused on real changes.

Right now `validId` and `TolvanePlugin::getParameterCount` keep their single return statement on the same line as the signature. Across the plugin sources, other short functions such as `getLatencySamples`, `getTailSamples`, `addRef`, `setIoMode` and `getRoutingInfo` are written the same way. The likely cause is a formatter setting that allows short functions on one line, while the surrounding code uses the braced multi-line form. I am expanding these bodies onto their own lines and leaving the logic as it is. `validId` still checks `id < kNumParams`, and `getParameterCount` still returns `kNumParams`.

Other files get the same treatment, along with some rewrapped long declarations and conditions. The formatter configuration probably needs a look so the one-line style does not come back. Because the parameter code's behaviour does not change, no new test is needed. The existing parameter tests, including the parameter-changes walk, should keep passing, with that walk now building its queues through a new `Queue` constructor.